Cancelling an upload to a projector, or removing its row from the list while it runs, does not really stop the file from arriving. The form is often already handed to the connection, and the sender's kernel (on loopback, up to megabytes) still delivers what it holds, so the projector can end up with the whole file although the user cancelled. A cut upload should never arrive whole. A cancel should still be reported as "Operation canceled". A projector that redirects the upload, or whose answer's headers never end, should be reported as an error and never as success.

Today DravoUploader posts the file with a QNetworkAccessManager and a QHttpMultiPart, streaming the file from disk with DoNotBufferUploadDataAttribute. A cancel, or the destructor running on the network thread, calls reply->abort() and deletes the manager. That ends the transfer from Qt's side, but it closes the socket in the ordinary way. Once the whole form has been written to the socket, uploadProgress shows sent equal to total, and the bytes still queued in the kernel's send buffer go on to the peer. On loopback that can be most of a large file, so a "cancelled" upload can be received complete.

What I need is a reset of the connection: close it so that whatever the kernel still holds is thrown away and the peer sees the connection end at once. QNetworkAccessManager gives me no hold on its socket, so I can't do that through a reply. I'll write a small HttpFormPost that owns the socket and writes the multipart form and the file in pieces itself. Its deletion cuts the connection with a reset. With that, DravoUploader's destructor shrinks to stopping the stall guard and deleting the post, still through NetworkThread::runHere so a deletion from another thread is safe. The header then declares HttpFormPost in place of QFile, QHttpMultiPart and QNetworkAccessManager. The file is opened up front with a unique_ptr, and the "Cannot read" error keeps its path. A cancel before the start still emits OperationCanceledError with "Operation canceled".

Owning the request means I also own the parsing of the answer, and so two cases the manager used to deal with. A redirect must not count as success. I'll report it as UnknownContentError with an "Error transferring" text. An answer whose head keeps growing has to be bounded. It becomes a ProtocolFailure whose text begins "The answer from" and the address.

TransferStallGuard only knows how to watch a QNetworkReply. I'll give it an overload that takes a host and an abort callback. The reply version becomes a wrapper that aborts through a QPointer and hooks the progress signals to a new noteProgress(). The post then calls noteProgress() as bytes move. check() has to invoke a copy of the callback, because aborting may call stop() on the guard and clear the stored function. It also has to treat "no reply" as finished only when it is really watching a reply.

The test must make sure the cut lands while bytes are truly in flight, and it must see everything the peer sent. In the fake listener I'll add receiveBufferBytes, which shrinks the kernel receive buffer once the head is in, so little of the body waits there unread. Paired with a slow chunked reader, the projector stays well behind the sender. Also, when a connection drops mid-body, drop() should read what is left without the chunk limit. Otherwise a slow reader would undercount and the test could pass even though the whole file had been delivered.

The new test, ACutUploadNeverArrivesWhole, uploads an 8 MB file to a slow reader. It waits until the uploader reports the whole form handed over and more than half has arrived, checks that some is still unread, then cancels or deletes the uploader. It waits until the listener has no busy connections and expects the received body to be less than the content length, the upload incomplete and its size below the file's. For the cancel case it expects exactly one error event, OperationCanceledError with "Operation canceled". EndsThatAreErrors gains the redirect and endless-head cases.